Buddy items on the server list are described in several unrelated ways. Reading one builds contact fields by hand from its TLVs, while renaming and moving buddies assemble TLV bytes by hand to write one back. Edits that arrive from another client are pushed through the same entry point as the initial list download, so they depend on a download record they have no use for. I want one description of a buddy item that both reading and writing use. Edits made elsewhere should reach the session's own items (privacy, picture) and kept TLVs without going through the download path. Nothing the server stores may be lost.

Today `ApplyBuddy` drops nameless items, looks up the group name from the store, and calls `ReadBuddyFields` on the TLVs. It then fills a `ContactFields` with srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth and `onServer = true`, and hands that to `OnServerListBuddy`. `serverlist::ApplyItem` is public in the internal header and takes a `ListDownload`. It covers buddies, groups (skipping the root group 0), the permit, deny and ignore names that go into the download, the picture item, and the privacy items after it. The header says it also serves "an edit made elsewhere", so that path has to carry a download it only half uses.

The write side mirrors the read side by hand. The rename code's `BuddyItemTlvs` appends nickname, note, email, phone and the awaiting-auth mark, then the kept TLVs, and calls `AppendServerListItem` with the login, group, item id and `listitem::kBuddy`. The move acknowledgement builds its removal the same way with empty TLVs. So one buddy item has three hand-written shapes. Nothing ties the fields read to the fields written, and a field added to one could silently go missing from another.

I'll add a shared event type for a list item, with a reader that returns nothing for a nameless buddy and a writer that takes the item plus the kept bytes. `ApplyBuddy` then becomes: get the event, keep the other TLVs, pass the event to `OnServerListBuddy`. That session method has to accept the new type instead of `ContactFields`. The group name lookup and the "on server" mark no longer happen here, so I still need to check that `OnServerListBuddy` resolves the group name itself. On the write side, rename builds the item from the contact and sends only what `OtherBuddyTlvs` holds as extra bytes. Move builds a bare item with name, group and item id.

I could keep `ApplyItem` public and pass a throwaway `ListDownload` from the edit handler. That leaves the edit path coupled to download bookkeeping. I'd rather split out what belongs only to the session. `KeepOtherBuddyTlvs` becomes a named export, since the edit handler also has to refresh kept TLVs before a later rename. The picture and privacy cases move into a new function that ignores every other type. `ApplyItem` goes into the anonymous namespace and sends its `default` case to that function. The `ListDownload` forward declaration can then leave the header.

The edge cases must survive the move. A nameless buddy still produces no contact, because the reader returns nothing, and it must now also keep no TLVs: the early return comes before `KeepOtherBuddyTlvs`, as it did before. The root group is still skipped. The picture item still counts only when group 0 has the name "1". When nothing extra remains, `KeepOtherBuddyTlvs` still erases the entry rather than storing an empty vector. The awaiting-auth mark comes from `contact.AwaitingAuth() != 0`. The writer also has to leave unset text fields out, as the old `!empty()` checks did, so a rename doesn't add empty TLVs. I need to confirm that in the writer.

A test should round-trip a buddy item. Reading it and writing it back with the kept bytes should give the same TLV content, including unknown TLVs such as timestamps. A nameless item should add no contact and no kept entry. An item with nothing extra should clear any earlier entry. The new session-only function should set the picture item id and leave buddies and groups untouched. A download should still fill the visible, invisible and ignored names and the group ids as before.